When the folders command fetches a printer's folder list, the printer's raw answer is saved directly in the run folder, next to whatever else lives there. That folder may be reachable by other users, so an answer could be read, swapped or planted by someone else. The answer should be kept only in a private folder that belongs to the user. Fetching, storing and showing folders, and the twenty-second alert for a stalled printer, should keep working as they do now.

Today the SOAP client writes the answer for the printer to run/vwxyz.xml in the run folder, and the CLI folder tests check for it there. The client makes no check on who owns that folder, who else may enter it, or whether it is a link. I want the answer to move into a subfolder of the run folder, jobcontrol, that the client makes itself or accepts only when it is a real folder, owned by the user, and closed to group and others. If any of these does not hold, the client does not store the answer. A file of another user's already inside a good folder is not a reason to refuse, because the folder is the user's.

I prefer a subfolder of our own to tightening the run folder, because other things probably share the run folder and I should not change its mode. The SOAP client tests cover the cases one by one: a fresh folder, a folder open to others, a folder of another user's, a link to a private folder, and a planted file. The cases that need chown run only as root.

The CLI tests then have to follow the new place. The fetch test expects run/jobcontrol/vwxyz.xml to exist. The stalled-printer test plants a stale answer from another printer, so it must create that folder itself and set it to owner_all. Without that, create_directories would probably leave it open to group or others under a common umask, the client would refuse the folder, and the test would no longer check what it is meant to. It should still pin exit status 3, the alert text "Could not retrieve Folder Names.", an elapsed time under 25s, an empty folderList, one request to the printer, and the stale file left byte for byte.